The duplicate-texture check turns an asset's build number into an integer code in its own inline way. A corrupt or extreme build, such as 1e30 or infinity, overflows that conversion, so the warning-or-error choice is not reliable. Such builds should count as recent, and every place should convert builds the same way.

Today ScanTextureDescriptions takes data->GetAssetBuild(), multiplies it by 100, adds 0.1 and casts the result straight to int. It then compares that against 290: below 290 it raises a warning, otherwise an error. The 0.1 margin protects values like 2.9 that land just under 290 in float. But casting a float outside int's range is undefined, so a build of 1e30 or infinity can come out as anything, including a small or negative code that wrongly downgrades the duplicate to a warning. The asset validator has the same kind of inline cast, but without the margin.

Rather than clamping at each call site, I am putting the conversion in a shared header, tetlib/container/BuildNumbers.h. It offers BuildCodeWithMargin here and BuildCodeTruncated for the validator, so each caller keeps its current rounding while both saturate. I still need to check how the helper treats NaN. A test should pin down that an asset with an enormous or infinite build gets an error, and that 2.9 still counts as 290.